The host-options code validates port text with its own hand-written digit loop and range check, separate from how browser datagrams parse ports. A port should be accepted or rejected the same way everywhere, so that host settings and wire traffic cannot disagree about what a valid port is.

Today parsePortText trims blanks, rejects empty text or text longer than 5 characters, accumulates decimal digits while refusing any non-digit, and then accepts only values from 1 to 65535. The wire layer for browser datagrams has its own port parser, wire::parsePort, which returns an optional uint16_t. Keeping two implementations invites drift, for example over zero, leading zeros or length limits. So I will keep the trimming here, hand the trimmed text to wire::parsePort, and widen the result to the int that callers of parsePortText already expect. That keeps the public signature unchanged. I prefer this to having the wire code call parsePortText, because the wire parser is the lower layer and host options already depends on net code.

I still need to check that wire::parsePort rejects 0, non-digits, overlong input and values above 65535 the same way the old loop did. If it does not trim, then trimming here is still required. A test should cover surrounding blanks, "0", "65535", "65536", empty text, embedded letters, and a 6-digit string of leading zeros.